The destination fault test for mPrint handles its cases unevenly. The seven file destinations sit in a table, but the two clipboard cases are written out separately after the temporary folder is removed, each with its own callback that edits the environment. Only the file cases give up root privileges, and only the clipboard cases start from a fresh default platform. I want every destination described the same way: path or keyword, a fragment of the expected description, the environment to set, and the error number. All of them should run under identical child conditions, so adding a case means adding one row.

Today `error_in_child` forks and runs a `std::function` prepare step in the child. It then calls `print_number`, which invokes mPrint late bound with 2.5, a missing obj, the destination as Perif, RowCol true and append false. That helper flattens the outcome into a string of the form "error N (description), Perif, RowCol". The child then parses the number back out of that string with `atoi`, and checks the ending against a tail built from `upper(perif)` and "Boolean False". Making the result text and then reading it back is roundabout. It also forces the two helpers `upper` and `print_number`, plus `<functional>` for the callback type.

The real problem is the split setup. The file cases all pass a lambda that drops root to uid 65534, because root can write into the read-only folder. The clipboard cases pass lambdas that change DISPLAY, WAYLAND_DISPLAY and PATH and call `set_default_platform(nullptr)`, but they never drop privileges. The file cases never reset the platform. A reader cannot tell whether those differences matter, and a new destination has to copy one pattern or the other.

I'll make the child's preparation fixed and data-driven. Each case carries a string of space-separated NAME=value words. The child hands each word to `putenv` on a `strdup` copy, which is fine since the child exits right after. It then always calls `set_default_platform(nullptr)` and always drops root when `geteuid()` is 0. A callback would keep the flexibility, but nothing here needs more than environment variables. A plain string also lets all nine cases share one aggregate array with perif, described, env and number, looped with the path streamed on failure.

In the child I'll call `invoke` directly and inspect the variants instead of composing text. In the catch, Perif must show the same as the uppercased keyword and `*row_col.boolean()` must be false. The description must also contain `described`; an empty fragment always matches. Only then does the exit code become `e.code()`. Every other outcome, including no error at all, exits 255. Before, no error could exit 0, which also never equalled an expected number, so nothing is lost. The parent still maps a failed fork, a failed wait or an abnormal exit to -1.

One subtlety: "DISPLAY=" through `putenv` leaves DISPLAY set but empty, whereas the old callback unset it. I need to confirm that the platform choice treats an empty DISPLAY like a missing one, so that "no display" still comes back with 17. The clipboard cases will now run unprivileged too. That probably changes nothing for them, since neither touches the file system. Moving them into the table also means they run before the folder is removed. The later checks still expect exactly two entries in the folder, an empty read-only folder and an empty "plain". So the clipboard rows must not create anything there, and I believe they don't.

The test should pin down the error number for each destination: 76, 75, 52, 61 and 70 for the files, 17 for both clipboard variants. It should check that Perif is written back uppercased and RowCol cleared in every case. For the clipboard it should check the description fragments "no display" and "xclip". Afterwards it should check that no file destination left anything behind. The includes change with it: `<cstring>` for `strdup`, `<sstream>` for splitting the words, and `<functional>` goes.